Parsing a date string always asks the system clock for today's date, even when the text gives a full four-digit year. Each clock call consults the time zone, and imports parse a date on every line, so this costs time for nothing. Today's date should be read only when the text actually depends on it.

Right now TryStrToDate computes currentYear from Year(clock().today()) up front and seeds y with it, whether or not it is ever needed. Today's year matters in only two cases. One is a two-token date, where 'Y' is erased from the order and the year defaults to the current one. The other is a year token of at most two digits, where the century comes from a pivot of currentYear minus 50. A four-digit year in a three-token date never touches it, yet it still pays for a clock call that looks up the time zone.

I am turning currentYear into a small lambda and calling it only in those two places. I start y at 0 and set it from the lambda inside the two-token branch. An input can hit at most one of the two uses, so no call repeats, and I add no caching. Behaviour should stay the same. A test should check that two-token dates still get today's year and that two-digit years still pivot correctly. If the clock can be faked, it should also confirm that a full four-digit date leaves the clock unread.